When a client's request head is complete, the poll loop hands it to a pooled thread and only that second thread starts serving it. Every request therefore waits for another thread to be woken and scheduled before anything happens, and the loop's own wake-up sits on the same critical path. That adds latency to every proxied connection. The wanted behaviour is that a completed head is served straight away, with no extra scheduling hop first. Idle or slow clients must still cost no thread, the stop sequence must be unchanged, and each client must still take exactly one hand-off.

Today PollLoop::run loops until stopping() is true. Each round it polls, accepts up to kAcceptsPerRound clients, reads what has arrived, takes the inbox and expires deadlines. Whenever a head completes, hand_over(i) removes it from pending_ and calls run_proxy_pooled with a closure that runs kind_.serve. The thread that ran the loop never serves anyone. The client's reply therefore waits for the pooled thread to be scheduled, even though the loop thread is already running and has the head in hand.

My plan is to turn this around: the loop thread serves the head and the loop continues on a pooled thread. The number of hand-offs per client stays one, but now it is the loop that waits for scheduling, not the client. A simpler route would be to serve inline inside the loop, but that blocks every other pending client, which breaks the invariant that a slow client never delays another. The loop object has to survive the move between threads, so it goes on the heap as a unique_ptr. run() now returns std::optional<PendingHead>: nullopt when stopping, otherwise the head kept from this round.

Inside a round, the first completed head goes into a member kept_. Any further heads in the same round go through a new public hand_over(PendingHead) that still uses a pooled connection thread. accept_some stops accepting once kept_ is set, so the round ends quickly; anything still queued will be found by the next poll. The round still finishes take_inbox and expire before returning kept_ with std::exchange, so deadlines and the inbox are not skipped.

A free function run_loop drives all this. It calls run(). If the result is empty it returns, and the loop, listener and pending heads are destroyed here as before. If there is a head, it first binds a reference to kind and copies filter and the shared state out of the loop, then tries run_proxy_pooled under accept_thread_name with a closure that calls run_loop on the moved loop. If no thread can be had, the loop must come back, so I carry it in a shared_ptr to a unique_ptr. On failure I take it back, pass the head to loop->hand_over (which closes the head if that pool call also fails), and keep looping on this thread. On success I drop my carrier reference, rename the current thread to connection_thread_name, open a ProxyScope and call kind.serve. Since the thread changes roles, its name must follow. The references I keep must not point into the loop, because it now lives on another thread. The kind itself is referenced through ctx_.kind, which presumably outlives the proxy. That lifetime needs a check.

There are a few edge cases. If stopping happens while a head is kept, it is caught at the start of the next run(). The kept head, though, is returned only at the end of a round, so it is served even if stop was raised mid-round. That seems acceptable, since pooled hand-offs already behave like that. start_proxy has to construct the loop with make_unique and call run_loop, and the header comment in the other file needs to describe the new arrangement. I should also check that run_proxy_pooled's return value reliably means "the closure will run", because the recovery path depends on it.

Tests should cover several things. A single request gets served and the proxy keeps accepting afterwards, which shows the loop really moved on. Several heads completing in one round are all served. A slow client still does not hold up others. Stopping still ends the loop without a join. If possible, a forced pool failure should show that the loop stays alive on the current thread.